The tray icon's warning triangle, check mark and status dots use the text colours. Those are tuned for the popover's dark glass, so they read poorly on a desktop panel that may be light or dark. The icon's marks should keep deeper status colours that stand out on either kind of panel.

Today dotColour takes its colour from StatusPillPresenter::pill(status).color. The warning and check-mark symbols use Palette::limited and Palette::safe. All of these are text colours made for the dark popover. I'll add four panel colours to the palette: panelSafe, panelWatch, panelRisky and panelLimited. dotColour becomes an explicit switch over ForecastStatus. noData and unknown still give nothing. risky and limitLikely share panelRisky. I chose a separate set of colours rather than changing the text colours, because the popover's text still needs them as they are. The presenter and render tests then compare against the panel colours.

The contrast test here checks that every RgbaColour declared in the palette is either in the text table or is a surface colour. It would now flag the four new ones. These marks carry no text and stand on an unknown ground, so a text-contrast check makes no sense for them. I'll keep them in their own known set so the test still catches any colour that is left unclassified.